ShowMessageBox can be called from a worker thread today, but the box then gets built and shown on that worker thread instead of the user-interface thread that owns the windows. A box asked for on another thread should appear on the UI thread while the caller waits, and the caller should get the answer back.

Right now the hook installed in InitializeControls passes text, caption and flags straight to Application->MessageBox on whatever thread called ShowMessageBox. That is fine from the main thread. From a worker, though, it runs dialog and window code off the UI thread, and the header says nothing about which threads may call it. I want the hook to wrap that call in RunOnMainThread, capture the result into a local initialised to IDCANCEL, and return it. This assumes RunOnMainThread blocks the caller until the main thread has run the lambda, which I still need to confirm. A direct call from the main thread should presumably just run inline. I also need to update the header comments: ShowMessageBox may be called on any thread, the hook runs on the caller's thread, and the hook itself must carry the box over to the UI thread.

The test should start a worker that calls ShowMessageBox with MB_YESNO. The main thread pumps ProcessMessages and yields until the worker's atomic result becomes non-zero, then joins. Since answers.result was set to IDNO earlier, I expect the worker to get IDNO back. I'll have the responder record IsMainThread() each time it is called, and assert that every request it answered came in on the main thread.